The serial reader polls the port every millisecond even when the line is silent, so an idle receiver keeps a CPU awake for nothing. Polling should cost nothing while no bytes arrive. It should resume at once when data comes in. When the port cannot be opened or is lost, the manager should learn why and which device failed. It can then show a specific message and reconnect by itself when an unplugged receiver returns.

Today `SerialReader` starts timer 102 (`kPollTimer`) when the port opens and lets it run the whole time. `isPolling()` just asks whether that timer is active. `openFailed()` carries no payload, so the dialog can only show one generic "busy or lost" text. To stop the idle spinning, I'll have `poll()` run only while bytes are waiting. A new `wake()` slot, driven by the port's readyRead, restarts the timer, and `poll()` stops it once a read comes back empty. Waking only on readyRead and keeping the timer for draining preserves the existing 1 ms read rhythm and the settle logic. Because the timer is now off during quiet periods, `isPolling()` can no longer mean "timer active". A separate `polling_` flag tracks whether the port is open.

`openFailed` gains an int failure (a `PortFailure`) and the device path. `CSerialThread` has to forward both, and the dialog hands the path to its return watcher. A test should check that the reader reports open while quiet, reads bytes written after a silence, and reports `Lost` with the device when the line vanishes.